Handing a long playlist to the player holds the window until every entry is in. For a list of many thousands of files the UI freezes noticeably before anything responds. Entries that cannot be played for reasons other than a missing file, such as an unreadable list or a list already opened, are also lumped in with missing files or go unexplained. Wanted: the window stays responsive while a list of any length is handed over, and the play order stays the same. Files added meanwhile still go at the end. Unplayable entries are shown and announced with their actual reason.

Right now `loadQueueRows` collects the present rows, loads the chosen one, and then hands over every other row in one synchronous loop. It appends the rows before the chosen one, moves entry 0 to `start + 1` so the chosen file ends up after them, and then appends the rest. Each `appendFile` is cheap, but the loop runs inside one event-loop turn. A list with thousands of rows keeps the window from repainting or reacting until the last append is done. The other files now build rows with an upper limit, but even at that limit a single-turn loop is too long.

I want to split the hand-over across turns instead of moving it to a worker thread. The appends go through `videoWidget_` and the engine's playlist moves, which I'd rather keep on the GUI thread where they are called today. So `loadQueueRows` will record the ordered present rows, the start and the next index to hand over, and then call a routine that appends until it hits a row cap or a time budget. Those limits are `kRowsPerTurn` of 5000 and 8 ms, with the clock read only every 64 rows. When it stops, it reschedules itself with a zero-delay single-shot timer. The one `movePlaylistEntry(0, start + 1)` happens right after the last row before `start` is appended, and then the index jumps past `start`. With `start == 0`, the hand-over begins at index 1 and no move is needed. libmpv therefore ends up with the same order as before.

A pending turn must not outlive the rows it refers to. I'll keep a generation counter that each timer captures, and bump it whenever the hand-over is dropped. `setQueueRows` and `loadQueueRows` both drop any earlier hand-over first, because its indexes name rows that may be gone. `appendToQueue` also needs care. Appending straight to libmpv while rows are still pending would put the new file ahead of them, so while a hand-over is under way the new row's index goes onto the end of the pending list instead.

The second need is refused rows. Rows now carry a `refused` reason next to `missing`, and `playable()` covers both. Every place that tested `!missing` should test `playable()` instead: building `playingRow_`, counting occurrences in `playRowFromPlaylist`, marking rows unavailable in `refreshMusicPlaylist`, and the early return in `playQueueRow`. The unavailable reason shown is `kMissingReason` for missing rows and the refusal text otherwise. `markRowUnavailable` should store a non-missing reason as the refusal if the row has none yet. Then a row found bad at play time stays bad on later refreshes.

In `loadQueueRows`, the OSD count of skipped missing files must leave refused rows out. Refused rows get their own notice: the cannot-play message naming the file for one, and a count with the first reason for more. If nothing is playable but some row was refused, that row is marked with its reason instead of the generic nothing-to-play notice. The lookup in `playQueueRow` moves from the boolean `isMissing` to `QueueRows::lookUp`, so a file can turn out missing or refused at the moment it is picked.

Tests should pin down four things. First, libmpv's playlist order after a chunked hand-over with the chosen row in the middle of a list larger than one turn. Second, a new queue set while turns are still pending gets none of the old rows. Third, a file appended mid hand-over lands last. Fourth, the missing and refused counts and messages are kept apart, including the case where every row is refused.